The log writer trusts whatever sits at the log's path. If something other than a plain file has that name, things go wrong. A FIFO there can stall the program while it waits for a reader. A symlink gets followed, so the entry lands in some other file, or a file is created where the dangling link points. A newly created log also gets whatever mode the umask allows, so other users may read it. Entries should go only into a regular file at the log's own name. Anything else should lose the entry quietly and promptly. A new log should be readable and writable by its owner only, and an existing log should keep its mode.

The log writing behind WriteEntryWith probably opens the path with an ordinary append-mode open, which follows symlinks and uses default creation permissions. That explains all the symptoms. Opening a FIFO for writing blocks until a reader shows up. A link to an existing file is written through. A link to nothing makes the open create the missing target. And without an explicit mode, a new file's permissions depend entirely on the caller's umask. The existing test for unwritable targets already settles that a failed write is dropped silently, so these cases should behave the same way and not surface an error.

I plan a single open call that refuses to follow a final symlink, never blocks, appends, and creates new files with mode 0600. After opening, I check with fstat on the descriptor that it is a regular file, and only then write. Checking with lstat first and opening afterwards looks simpler, but the path could be swapped between the two calls, and it still needs the non-blocking open to avoid hanging on a FIFO. Checking on the open descriptor avoids both problems. Because the mode only matters at creation, an existing file keeps whatever mode it has, which is what I want. The header logic should stay unchanged: the header is written once for a new file, and appended entries follow it.

The tests need two shared helpers, one to make a FIFO and one to run a body in a child with a deadline. The ini and SQLite tests seem to rely on the same pair, so they probably belong in the common test files header. I still need to confirm they exist there or add them. The tests also need the functional and sys/stat includes.

One test plants each of four things at the log path: a FIFO, a link to a file, a link to nothing, and a link to a FIFO. For each it checks that the write finishes within 5, that the symlink_status type at the path is unchanged, that the link target still reads "not a log", and that absent.txt was never created. A second test sets umask to 0, writes once, and expects the mode to be exactly owner read and write. It then adds group read, writes again, and expects that mode to survive. Finally it checks the content is the header followed by both entries.